When a compiled loop pass meets a statement whose result is not a small number, such as a division by zero, an overflow or a negative index, the whole pass is given up: its stores are put back and the usual path runs the pass from the start. A pass should instead keep what it has already done and carry on from that statement in the ordinary way, and later passes should go back to the compiled form. This matters for loops that fall back only now and then, and the tests should cover it.

Today FuncPlan_ForPasses treats a pass as all or nothing. The pass either completes on the slots, its test included, or it leaves nothing changed. The run then ends with the variables as the earlier passes left them, and the loop takes that pass the usual way. The test comment states this directly: stores made before the division by zero are put back before the usual pass runs. That costs a full replay of work already done. It also means a loop whose first few passes fall back, like the one reading ga at indices -4 upward, is reported as not compiled at all.

What I want is this. A statement, test or step with no small outcome has done nothing yet, so I can write the slots back to their variables at that point. Then the rest of the pass, starting with that statement, runs statement by statement in the order the compiled form gives. The next pass reads the variables again. The run ends when a variable is no longer of the compiled kind. I choose resuming over rolling back because it needs no undo record of stores and no second run of side effects. It depends on one fact: a statement without a small outcome has not yet touched anything.

The header comment for FuncPlan_ForPasses and its truth contract have to change with this. *truth becomes the last test's truth when that test did not hold, or 0 for a step without a value. A pass that was cut short counts as completed for the caller. FuncPlan_LoopPasses now counts only passes run whole on the slots, and that counter is probably what the test's true and false values rest on. The held-pass machinery in the expression planner, ExprPlanHeld and ForPassPlans, seems to be superseded by this. Its callers still need a look.

The edge cases are where the fallback happens. It can be an "if" condition nested two levels deep, with stores to gb and ga before and after it. It can be the step, where an int64 x++ starting near 4611686018427387890 is assigned -5 partway through. It can be the loop test itself, where 100 / (9 - i) divides by zero once i reaches 9. It can also be an int64 value doubled seventy times, which leaves the small range partway through the run. In each case the stores made before the fallback must survive, and the statements after it must see them.

The tests should pin down the printed results for each of these shapes, and that each one still counts as compiled. They should also check the negative-index change. A loop from -4 to 9 now counts as compiled, because the passes past the negative indices run on the slots. A loop from -9 to 0 never gets a whole pass onto the slots, so it stays uncompiled. I also need to reword the existing comment about the division by zero, so it says the store is kept rather than put back.